The editor names its device tabs by bare numbers (11 for the projector, 12–19 for the control pages, 6 and 7 for the video captions), and the captions sit in a separate table. Tab numbers, pages and captions can drift apart silently. Tabs should be named in one place, so a wrong tab is easy to spot.

Right now TavloForm exposes ProjectorTab = 11, Inputs and ComputerInputs as class constants. BuildTabs places pages with literals like place(12, ...) and place(19, ...). ArrangeDeviceTab retitles tabs 6 and 7 and repeats the "Video 3" and "Video 4" text. DeviceTabs also keeps its own DesignCaptions array of 20 strings. None of these is tied to the others, so a reorder would quietly mismatch them. I want one shared header with a named tab enumeration, a number conversion, a way to get an input's tab, and the design caption for each tab. DeviceTabs::Tabs should come from it. I prefer this to simply adding more constants on TavloForm, because DeviceTabs needs the names too and should not depend on the form.

DeviceTabs gains ConfigTab overloads of SetTab and SetCaption. Because SetTab is now overloaded, the idClicked connection needs qOverload<int>. The int SetTab should still ignore a number that is no tab. The input loop should use ConfigurationRecord::Inputs, and that count probably needs to agree with the enumeration's input tabs. The smoke test should check that start-up lands on the projector tab through the new name, not through the removed TavloForm::ProjectorTab.